Several test files each carry their own private copies of two small helpers. One turns a UTF-8 string into GB18030 bytes for test sources; it is called Gb18030 in some files and InGb18030 in another. The other turns every LF into CR LF, which is how the pieces hold a source's lines. The copies are identical in behaviour but drift in name and comment, and any fix to one has to be made by hand in the others. The wanted outcome is one shared definition of each helper that all these tests use, with no change to what any test checks.

Right now the divide-file tests define WithCrLf locally in their anonymous namespace and also have InGb18030, which wraps tarnu::EncodeUtf8Text with TSourceEncoding::Gb18030 and dereferences the result. A second test file defines both Gb18030 and WithCrLf with the same bodies. The piece-starts tests define Gb18030 a third time. The bodies match: the encoder is called and dereferenced, and each '\n' gets a '\r' before it. Only the names and comments differ. This duplication is the whole problem.

I'll put both helpers in one shared test header, SourceText.h, inside the tarnu::testing namespace, since one of the other test files already uses that namespace. I'll settle on the name Gb18030, because two of the three files already use it. InGb18030 goes away, and its call sites in TarnuDivideWays.PiecesBeginWhereTheWaySays and DryRunListsTheCutsAndWritesNothing switch to Gb18030. Each test file includes SourceText.h. The piece-starts tests also need a using-directive for tarnu::testing, because until now they only pulled in tarnu. The divide-file tests probably already refer to things in tarnu::testing, since they call WithCrLf and Gb18030 unqualified, but that needs a look. I'm not making the helpers return an optional or report errors. Every caller passes known-good UTF-8, so dereferencing the encoder's result is fine for tests and matches what is there now.

There are a few things to watch. The helper names must not collide with anything in the files' own anonymous namespaces. Once the local definitions are gone there is no ambiguity, but a leftover copy plus the header would make unqualified calls ambiguous. The CR LF conversion must stay byte-exact. In particular, the header must not skip an existing "\r\n", because the current version puts a '\r' before that '\n' too, and PiecesBeginWhereTheWaySays compares the joined pieces with WithCrLf(source) + "\r\n". The header also has to include what the encoder needs, which is probably SourceEncoding.h, so it compiles on its own.

No new behaviour needs testing. The proof is that the existing suites build and pass unchanged. That covers the GB18030 and UTF-8 variants of the way tests, the dry-run listing, and the piece-starts cases, all of them now running on the shared helpers.